The checker runs some slow calls, such as the host-name lookup and the DNS question, on their own threads so that it can give up when the time limit passes. Today each of these call sites carries its own copy of the same machinery: a detached thread, its own Winsock start-up and a shared, locked answer. These copies have already drifted, for example in how a negative time limit is handled. I want one shared way to run a call with a time limit and abandon it if it is late, with unchanged results for users.

Right now `resolveWithin` defines a local `Question` struct holding a mutex, a condition variable, an `answered` flag and the `Resolved` value. It starts a detached thread and shares the `Question` with it through a `shared_ptr` so that a thread left behind still has somewhere to write. That thread calls `WSAStartup`, runs `lookUp`, calls `WSACleanup` and notifies. The caller then waits with `wait_for`, clamping a non-positive `timeoutMs` to zero, and returns an empty `Resolved` if no answer arrives. The DNS check repeats nearly the same code with its own `Question`, but it waits on `timeout` unclamped. I will pull this into a single template that takes a time limit and a callable, returns `std::optional<T>`, and is empty when the limit passes. Each site then keeps only its own work inside a lambda. I am not hiding the thread inside `lookUp` itself, because the DNS check needs the same guard.

The helper has to take over what the copies did. It must keep the shared state alive after a timeout, start and clean up Winsock on the worker thread (the caller may already have ended its own use), and clamp a negative limit. The lambda in `resolveWithin` captures `host`, `port` and `hints` by value, so an abandoned thread touches nothing of the caller's. In `resolveWithin`, an empty optional maps back to a default `Resolved`, as before. Tests should check three things: a fast lookup returns its result, a lookup that stalls past the limit gives the empty result at about the limit, and a zero or negative limit returns at once without crashing.